The tsle-cli front end misbehaves in several ways. A file name or value that is not valid UTF-8 can be altered before a command ever sees it. `tsle-cli help set` and `tsle-cli --help-all` don't work. If standard output can't be written, for example to a full disk or a closed pipe, the tool still reports success. A file-size limit can kill it half way through a write, and running out of memory aborts it.

Arguments should reach commands byte for byte. Help should work for a named command. Output failures, size limits and memory exhaustion should end in a clear message and a failing exit code, because scripts depend on that code.

Today `main` builds the `QCoreApplication` first and then takes `QCoreApplication::arguments()`. That means every argument has already been decoded by Qt. A file name or `--title` value made of bytes that are not valid UTF-8 may not survive the trip back to bytes. The unknown-command message uses `qPrintable`, which has the same problem. To fix this I read `argv` myself, before Qt touches it, and convert each entry with `FileNameFromBytes`. The `ArgBytes` helper in the utility code turns those strings back into the original bytes through `FileNameBytes`. I use `ArgBytes` for the unknown-command message too, so the user sees exactly what they typed.

Help is handled narrowly at present. Only `--help`, `-h` and `help`, each on its own, print the overview. Anything after them is ignored, and `--help-all` at the top level falls through to "unknown command". I treat all four spellings alike. With no further argument they print the overview. With a command name after them, they look the command up and run it as `{"tsle-cli NAME", "--help"}`, so the output is exactly what `tsle-cli NAME --help` gives. A name that matches no command becomes a usage error that points the user to `tsle-cli help`. Any arguments past the command name are ignored. Since both paths need the same lookup, I pull the table scan out into `FindCommand`.

The overview used to be written with `fputs` and `fprintf` directly to a `FILE*`. I turn it into a `Usage()` string. On the success path it then goes through `WriteStdout`, which records the first write error. On the error paths it goes to stderr. Each command line is formatted into a 128-byte buffer, which is enough for the current names and summaries. The version line also goes through `WriteStdout` now, instead of `printf`.

All the dispatch logic moves into `RunCommand`. That leaves `main` with a single call site to wrap. A `try` around that call catches `std::bad_alloc` and reports "out of memory" with `EXIT_FILE_FAILED`, instead of letting the program abort. After the call, `StdoutFailed()` flushes stdout and checks both the recorded error and `ferror`. If something went wrong it prints the reason, and I turn an `EXIT_OK` into `EXIT_FILE_FAILED`. A non-zero code the command already returned is kept, because it is probably more specific. Putting the check in `main` covers every command at once, including early help and version returns, and no command has to remember to do it.

I set `SIGXFSZ` to ignored before any command runs. Under a file-size limit, a write then fails with "File too large", which the save code can report and clean up after, instead of the signal killing the process mid-save. The save code's own signal handling for temporary files is written separately and probably doesn't depend on this. Still, I need to check that it doesn't expect `SIGXFSZ` to be delivered.

Tests should pin down several behaviours. The output of `tsle-cli help set` and `tsle-cli --help set` matches `tsle-cli set --help`. `tsle-cli help nosuch` exits with `EXIT_BAD_USAGE`. `--help-all` alone prints the overview with `EXIT_OK`. Output redirected to a full device such as `/dev/full` ends with `EXIT_FILE_FAILED` and the error message. A non-UTF-8 file name given on the command line reaches the command unchanged. An unknown command echoes its bytes back, followed by the usage text on stderr.